Building JSON and 204 answers in the HTTP handlers takes repetitive boilerplate, and every file that needs a store error response copies a little wrapper around an out-parameter helper. I want a single, shared and direct way to build these common responses, so handlers read shorter and stop duplicating helpers.

Today this header declares StoreErrorResponse, which takes an HttpResponse by reference and overwrites it, plus NoContentResponse for the 204 answer. Because the helper writes into an out-parameter, both the record endpoints and the image endpoints keep their own anonymous StoreError wrapper that makes a DefaultResponse and passes it in. Elsewhere the handlers spell out DefaultResponse, set status and body by hand, then return. The 204 helper also lives with the record endpoints even though the image and session code call it. So it is not really record-specific.

I'll make StoreError the public function here, returning the response directly, and delete both local copies. NoContent and a JsonResponse(body, status defaulting to 200) move to the general response header next to ErrorResponse. The mapping must stay the same: NotFound gives 404 not_found, Conflict gives 412 conflict, anything else gives 500 store_error. The 204 must still clear the content type. Every caller of the old names needs updating. Tests should pin those statuses and the empty 204 answer.